The ffmpeg thumbnail grab and subtitle extraction each hard-code a 5-second run limit. On a heavily loaded test machine a single grab can take longer than that, so tests that only want the output fail spuriously. The limit should stay 5 s in production, tests should be able to widen it, and a test should be able to shrink it to check that a stalled run is stopped.

Today Thumbnail keeps its own kGrabTimeoutMs of 5000 and passes it to process.Wait, while Subtitle::ExtractTimeoutMs adds a per-byte allowance to a separate kExtractBaseMs of 5000. Both are compile-time constants, so nothing can change them at run time. MediaRunSlot already governs how many ffmpeg runs go at once, which makes it the natural home for how long one run may take once it has its slot. I'll keep a single process-wide value there, default 5000, with TimeLimitMs and SetTimeLimitMs. I'm making it a std::atomic<uint32_t> because connection threads read it while a test may write it. I'm not using a per-call parameter because it would have to be threaded through CreateJPEG and every caller.

Both constants go, and Grab and ExtractTimeoutMs read the shared value. ExtractTimeoutMs widens it to uint64_t before adding the extra seconds, and it keeps the existing clamp at 0xFFFFFFFF. The image test environments set 60000 in SetUp. The subtitle timeout test pins 5000 and then restores the previous value, so its expectations of 5000 and 7000 still hold. A new test should drop the limit to 500 and point a grab at a FIFO that never gets a writer. It should check that the grab fails with an empty error, leaves no ffmpeg process naming the FIFO and leaves no stray files.